Three of the curl-based HTTP code paths each carry their own copy of the same plumbing: an owning wrapper for the curl easy handle, one for the header slist, and a helper that appends a header line and keeps ownership straight when the list grows. One of them even spells the wrappers differently, with function-pointer deleters. I want one shared definition that all three use, so the ownership rules live in one place and a fix there reaches every caller.

In this file, an anonymous namespace defines EasyDeleter, ListDeleter, the EasyHandle and HeaderList aliases, and append_line. That helper calls curl_slist_append on the current list. On nullptr it returns false and leaves the existing list owned. On success it releases the old pointer and resets to the grown one, because curl hands back the same head or a new one and the old nodes must not be freed twice. The proxy-aware file has an identical copy. The plain GET path builds its own function-pointer unique_ptrs and repeats the release/reset dance inline. I'll move the deleters, the two owning types (CurlEasyHandle, CurlHeaderList) and append_header_line into a shared web/curl_handles.h and include it everywhere.

Locally I'll keep EasyHandle and HeaderList as aliases of the shared types. That way build_header_list, has_line_named and the rest of this file stay as they are, and only the append calls get renamed. The behaviour has to stay exactly the same. A failed append returns false and keeps the list built so far. build_header_list still stops at the first failure, and still adds the empty Accept, Expect and Content-Type lines only when the caller didn't supply them. In the GET path, a default-constructed CurlHeaderList must be empty, so that the `if (header_list)` check still skips CURLOPT_HTTPHEADER when there are no headers. A test should append several lines and walk the resulting slist, checking order and content. It should also confirm that an empty list stays null and that no double free shows up under a sanitizer.